Locate cannot run grammars that rely on the morphological mode or on morphological filters. The "-m" option, which should give the compiled dictionaries used by "<DIC>" inside "$<"…"$>", is read and then ignored. Any grammar with a morphological filter on a tag is rejected with "Cannot compile filter(s)". Grammars that other tools accept therefore fail or match nothing. We want "-m" to take a ";"-separated list of .bin dictionaries, and we want filters and the morphological mode to work during matching. The concordance index should end its lines with a bare line feed, as consumers of concord.ind expect.

Right now locate_pattern walks every tag of the loaded grammar. As soon as it finds a non-empty morphological_filter, it prints "Cannot compile filter(s)" and returns. The 'm' case in main_Locate is a no-op with a comment saying the mode is not part of this build. The concord header is written with u_fprintf using "#%C\n", so its line ending goes through the normal text path, and match lines end the same way. The Arabic rules come from engine/locate, and nothing hands the LocateRun anything for morphology.

The morphological support now exists in its own area. MorphoResources holds the compiled FilterSet, the per-token FilterMatchIndex, the dictionary images and the Arabic rule set. load_morpho_dictionaries splits the "-m" list and reports unreadable files. So in this file I only need to wire it in. I store options.morpho_dictionaries from the 'm' case. After building LocateRun, I set run.morpho().arabic_rules from options.arabic_rule_set and load the dictionaries. Instead of refusing filters, I compile them with new_FilterSet(grammar, alphabet). The old error message stays for the case where that fails, so its text does not change. The filter index has to be built once the token list is loaded. It also has to be built before set_tokens moves tokens->token away, otherwise the index would be computed over an empty vector. Ordering matters here. ArabicRules.h now lives under engine/arabic, so the include moves.

I thought about computing filter matches lazily inside the explorer. A per-token index built once is cheaper and keeps the explorer check simple: one token_match_filter call when a tag consumes exactly one token. The mode itself gets only what the Locate run already holds, through the MorphoMatcher interface. A dictionary file that cannot be read is skipped with a message rather than aborting the run. That matches the declared behaviour of load_morpho_dictionaries. An empty or null "-m" loads nothing, and the other Locate options stay as they were.

For the header, I switch to write_concord_header. It prints "#" plus the mode letter and then a raw 0x0A encoded for UTF-16 LE/BE or a single byte otherwise, so concord.ind avoids CR LF. Match lines use the same helper.

Tests should cover these points. "-m a.bin;b.bin" loads both, and a missing path prints the message while the run still succeeds. A grammar with a filter no longer fails and matches only tokens that pass the filter. "$<…<DIC>…$>" finds words inside tokens. The concord.ind header and match lines end with a lone LF in UTF-8 and in both UTF-16 byte orders.